Several source files, test files and a header no longer match the project's formatter style. Some lines run past the column limit, a couple of ternaries and initializer lists are wrapped by hand in a way the formatter would not produce, and one trailing comment on a constant sits a column out of line with its neighbours. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. The wanted outcome is that every affected file passes through the formatter unchanged, with behaviour exactly as it is today.

The code in this file works, but several spots drift from the formatter's output. In `EnergyPeaks`, the `independent` expression keeps its whole right-hand side on one over-long continuation line. The `floor` ternary that chooses between the two `LocalFloor` calls is hand-aligned under `plan.crowded`. The `SyncTable` constructor packs all five member initializers onto one line that is too long. In `SyncCorrelation`, the `cell` index computation overflows the limit as well. Near the top, the trailing comment on `kSureSync` is one column short of the comment on `kEarliestSymbol` below it. The same kind of drift shows up in the noise estimate's `QuietNoisePower`, in the subtraction code's `Span` and `Subtract`, in `LocalFloor`, in `FindCarriers`, in the crowded-window candidate test, and in a wrapped comment in the power-frame header.

The cause is probably edits made without running the formatter afterwards. I could hand-fix only the longest lines, raise the column limit, or fence these regions off from formatting. All three leave the tree in a state the formatter disagrees with, so the noise comes back on the next edit. Instead I let the formatter decide every break and carry its result into each affected file. That means breaking after the `/` and aligning the continuation under the right-hand side for `independent`. The ternary moves onto its own indented lines. Each member initializer goes on its own line once the list no longer fits on one. The comment alignment and the header comment's re-wrap follow the same rule.

Every edit must be whitespace or line breaks only. The tokens of each expression, including casts, operator order and the constants `kOverlapFactor`, `kQuietShare`, `kQuietQuantile` and `kSureSync`, stay as they are. The initialization order in `SyncTable` also stays the same; that matters because `excess` and `total` are sized from `frames * bins`, which depend on the earlier members. I will check that nothing other than layout moves, especially in the `std::any_of` lambda in the test and the `std::array` ternary in `FindCarriers`, where re-indentation makes a stray edit easy to miss.

No new test is needed, since behaviour is unchanged. The existing tests, such as `CandidateSearch.FindsEveryBeaconOfACrowdedWindow`, should still build and pass. The real check is that running the formatter in check or dry-run mode over these files reports no differences. If a format check runs on the project, it should pass.